The benchmark that measures what the change history costs the batched category (pelkat) assignment no longer works as a comparison. The assignment now records its own changes and writes into the history table, but the comparison database has no history table, so its run cannot be the same assignment anymore. I want the benchmark to keep comparing the history run with a run that does exactly the same reading, rules, batching and transaction and writes only the updates. Without that baseline, the reported history cost means nothing.

Today `historyCost` times `runPelkatAssignment()` in both fresh databases, `with` and `without`. For `with` it also counts the rows that appear in `riwayat_perubahan`, and it takes the median of three turns. That design assumed history came only from the row triggers, which the comparison database simply lacks. The assignment's batch writer now does more than update. Before each update it issues one insert built by `History::columnChangeStatement` into `riwayat_perubahan`, and it holds a `History::SelfRecorded` guard so the update trigger stays silent. Against a database without the history table, that insert has nothing to write to, so the function can no longer serve as the no-history baseline.

I can see three options. I could give the baseline database the history table, but then it would pay part of the cost I am trying to measure. I could add a switch to the production `runPelkatAssignment` to skip history, but that puts a benchmark concern into application code that should always record. I prefer a local `batchedWithoutHistory` in the benchmark, which reproduces the batched path as it stood before the history was written by hand. It reads `detail_kk` through `DM->Q1`, ordered by id, with the age computed in SQL. It applies `pelkatFor` and groups changed ids by target category. Whenever 2000 changes are pending it flushes the groups as `update ... where id in (...)` statements through `DM->Q2`. It does a final flush, all inside one `Transaction`, and commits. The timing lambda picks this function for `without` and the real assignment for `with`. Because `DM` is reassigned per database, both runs use that database's queries.

The copy has to match the production loop to be a fair baseline. A null age is treated as 0. Rows for which `pelkatFor` gives nothing, or the category the row already has, are skipped. The last partial batch must still be written before commit. I still need to check that the production batch threshold is also 2000; a different value would skew the comparison. The copy can drift from production later, and the comment above the function should say which path it mirrors.

The existing check that both runs report the same `changed` count (if the benchmark has one) stays meaningful and is the main thing to watch. The history row count from the `with` run should equal the number of changed members. The table tests elsewhere already pin down the behaviour of the assignment itself: no double recording, triggers active again afterwards, and no history left after a refused update.